The dispatch router still drives the vitals display and the status bar by calling them directly through the widget table, on login and on "ncombat". Other widgets already hear from the router through its event hub. These two should too, so that the router stops depending on their interfaces. The display state they end up in must not change.

Today process_rx_kv_pair on "ncombat" clears combat on the automap. It then calls vitals().set_enemy("", -1), which works like an empty enemy message. If the enemy bar is disabled in TConfig, it also calls vitals().set_parts(0, exp_display, hpbar_enable). process_login calls status_bar().show and show_sky_bar, then vitals().show(enemy || exp || bars) and vitals().set_parts. All of these go through the vitals_sink and status_bar_sink pointers. The RPC receivers are moving to publishing sky_and_time_event, vitals_event, enemy_event and status_icons_event on router_.events(), so this file should publish through events_ as well. Otherwise the sinks would have to stay around just for these few calls.

I'm keeping each call as a single publish with the same arguments and in the same order. That means enemy_event{} stands for the empty name and -1 percent. I still need to check that its defaults really are that. The order matters because the journal tests compare the sequence of calls. The fixtures now attach the recording vitals and status bar to router.events() instead of filling widgets.vitals and widgets.status_bar. Tests should pin down that ncombat with the enemy bar off gives set_enemy("",-1) and then set_parts(0,…), and that login gives show, show_sky_bar, vitals.show and set_parts in that order.